Exit codes are worked out separately in each CLI command. Flash, for example, maps its own procedure outcome with its own rules. This lets the same kind of failure end with different codes depending on the command. Every command should report each kind of outcome with one consistent, documented exit code, so that scripts can rely on it.

Today the flash command has its own exitCodeOf. It takes FlashProcedure::Outcome plus an interrupted flag and maps NoFile and BadFile to data error, Mismatch to protocol, and Cancelled or NoAnswer to either cancelled or temp-fail depending on interruption. The read-back and store commands probably do something similar in their own files. Since the driver now records a shared Outcome in its last result (ConnectionFailed shows up there), the mapping belongs beside exitCodeName in the exit-codes file, written once over that shared enum. It maps Success to ok and Cancelled to cancelled. FileRefused, ChecksumMismatch and NothingStored map to data error. NotFound and ConnectionFailed map to unavailable, FileError to I/O error and Refused to protocol.

LinkLost, NoAnswer and Error fall through to temp-fail, and so does any value outside the switch. I list each enumerator rather than using a default, so that the compiler warns when a new outcome is added. The header needs the declaration, and the command runners need to call this instead of their local mappings. A table-driven test should pin down every enumerator's code and check that the codes match the help text.